While drawing a shape on a calibrated sheet, typing a digit or decimal separator should not switch tools partway through the shape. The typed-size entry is not available yet, so these keystrokes should be absorbed quietly and open nothing.

Today `handleKey` checks whether the active tool reports a `typedDimensionRequest`. If it does, the current page has an effective calibration, and the character is numeric or a decimal, it builds a draft from `m_dimensionEntrySession` plus the character and calls `openDimensionEntry`. That entry is not ready, so that path has to go. The key still has to be handled here, though. Below this block, digits pick tools 1 to 9 of the active tool set, and a stray "3" would swap tools in the middle of a shape.

So I keep the same condition and just return true without opening anything. I update the comment to explain why the characters are taken. Without a page or a calibration, the key still falls through to the tool shortcuts. Any remaining uses of `openDimensionEntry` or the session elsewhere still need a look.

A test should cover two cases. On a calibrated sheet mid-shape, a digit is consumed and leaves the tool unchanged. On an uncalibrated sheet, the same digit selects the tool.